The layer, event and backlog tag families only read and write the per-layer records, the list of tag blocks replayed for each layer id. Yet their contexts take the whole save data object to get at them. So every tag test has to build a save data object with a null argument just to hold those lists, and the tag code is tied to the save machinery for no good reason. I want the tag contexts to depend only on a small store of per-layer record lists. Tests should build that store on its own, and recording behaviour must stay the same.

Today ILayerTagContext takes an ITagMistakes, the stage, a CSaveData reference and the CLayerTweens. It exposes the save data through GetSaveData(). CLayerTags::TagLytween then reaches the record lists through GetSaveData().GetLayerRecords(), and so does the code behind TagLyc, TagLyprop and TagLydel. The event and backlog contexts work the same way. In the layer tag test, the fixture parts struct holds a CSaveData saveData{nullptr}, and the RecordTags helper looks up an id in saveData.GetLayerRecords(). The only thing any of these need from save data is that map of id to block list.

The cause is that the layer records live inside CSaveData, so anything touching them drags in the save type and its constructor argument. The nullptr in the fixtures shows the tests don't care what that argument is. I'm pulling the records out into their own small class, CLayerRecords, which owns the map and hands it out through GetLists(). That is a smaller and more honest dependency than a narrower accessor on CSaveData, which would still force every fixture to build save data. The engine services will probably then hold a layerRecords member directly instead of going through the saveData pointer. The lyedit test's call through GetServices().layerRecords.GetLists() assumes that shape. How CSaveData serialises those lists afterwards still needs a look, so that saving and loading keep writing them.

Alongside this, TagFamily.h and ITagMistakes.h move from tags/ to engine/. The context header and this test include the engine paths instead, so the context base lives with the engine and not with the tag implementations. In this test the include of engine/CSaveData.h gives way to engine/CLayerRecords.h, and tags/TagFamily.h becomes engine/TagFamily.h.

The rest is renaming. The constructor parameter and member become layerRecords and m_layerRecords, GetSaveData() becomes GetLayerRecords(), and every GetLayerRecords() on the old object becomes GetLists(). In CLayerTags, AppendLayerRecord now gets m_context.GetLayerRecords().GetLists(), and its dropped-oldest trace stays as it is. The event and backlog fakes switch the same way. The backlog test's Records() returns CLayerRecords::BlockListMap, so the new class has to carry that alias. The lyedit test still names CSaveData::BlockList for the vector it reads back, so that alias has to keep matching the list type, or that line needs changing too. ILayerTagContext's comment still says "the save data". It should really say layer records, though that is cosmetic.

Behaviour must not move. The replay flag still has to keep tags from recording. Deleting a layer still clears its id's records while leaving others intact. Lyprop records still merge into one entry that holds the latest value. A finished tween still leaves a lyprop end-value record, and endless or deleting tweens are still recorded as they are. Without a stage, nothing is recorded.

The existing tests already pin all of this down and only need the new object swapped in. ABlankLayerIsMadeRecordedAndDeletedWithItsRecords checks that a and b each get one lyc, that deletion empties a, and that a replayed lyc leaves the map empty after clearing. EachRefusalIsToldOnceAndMakesNothing checks that "kept" keeps only its lyc. WithoutAStageTheTagsDoNothing expects empty lists. PropertiesMergeIntoOneRecordAndUiObjectsGoById expects lyc followed by "lyprop alpha=20". If all of these pass unchanged against the standalone store, the move is sound.